Constructing a Pool from text currently loses any property whose value or block does not read, and says nothing about it: the property just takes its default. Users should get one UserWarning naming what was dropped, the way LTM already reports skipped objects.

Today pool_body_new skips a byte-order mark and parses the text with brelmark::parse_pool. It raises RuntimeError if that fails, and otherwise builds the Pool from the parsed record and the consumed part of the text. The parsed record carries a dropped list of properties read as their defaults, but nothing looks at it, so the loss is silent. The generic new_from_text used by the other kinds has the same gap. I am giving it a dropped_warning and warn pair in the shared header, and Pool should use that same pair rather than its own formatter, so the message matches what skipped_message already produces with the caller "Pool".

The warning text has to be built from the record before anything is handed to the conversion, which may consume or move it. The warning itself is issued only after the Pool exists. If a filter turns it into an error, py::check_status raises it and the built Pool is simply dropped. An empty dropped list means no warning. Tests should check three things: one UserWarning whose text names the property and its line, no warning for clean text, and an exception under an "error" filter.